When the display is drawn into a host-supplied window rather than full screen or its own desktop window, resizing that window leaves the picture at the old size. The drawing surface should follow the host window's new size the way a desktop window already does, while full screen keeps its current behaviour.

Right now `Display::resize` stores the new width and height and calls `fitView`. It only calls `SDL_SetVideoMode` again when `target == TargetDesktopWindow`, and it passes a hardcoded `SDL_OPENGL | SDL_RESIZABLE`. When the target is a host window, SDL's surface keeps the host window's old size until the mode is set again. The view gets refitted to the new dimensions, but it draws into a surface that never grew or shrank. The obvious quick fix is to add the host-window target to that condition, but the hardcoded flags are the real weakness. They are only right for the desktop window, and whatever `setMode` chose for another target would be silently replaced.

So I'll have `setMode` remember the flags it was given in a member `videoFlags`, initialised to 0 in the constructor. `resize` will then re-set the mode with those flags for every target except `TargetFullScreen`. The header parameter is renamed to `flags` so it does not shadow the new member. Per the comment, the GL context and textures survive this on X11. One thing still needs a look: whether `resize` can run before `setMode`, because then it would pass flags of 0. A test should resize in host-window and desktop-window modes and check that the surface matches the new size and keeps its original flags, and that full screen does not re-set the mode.